The printed quote needs a cover page and a closing summary, but the server cannot yet answer the two calls the report uses for them, EstraiCoverPreventivo and EstraiDettagliPreventivoRiepilogo. The cover should carry the customer, the quote number and revision, the picture of the first printed main product, and the picture box the layout reserves for it. The summary should list the printed lines with list totals, discount, percentage and line totals to the cent, plus document totals and a check that every main line has an amount. Both must give the same answers on every supported database engine.

The quote document tests already cover the parts of a line, blocking after export and the ordering of active layouts, but nothing exercises the cover or the summary. I am adding both procedures on the server, so the test has to pin down what the report receives. I build it like its neighbours: an engine data column, a migrated database, the shared fixture, and then a quote of my own. That quote has a customer whose name contains an apostrophe, a revision, notes, and five lines chosen so that each rule shows up in the result.

For the cover I give the pump a picture and put an accessory valve before it. This checks that the picture comes from the first printed line that is not an accessory, a service or documentation, rather than simply the first line. The manual is flagged as documentation so it cannot supply the picture either. The picture size comes from a layout box row with nuTipologia 0 on an active layout. I check the two sizes I set, and I check that a size I left out comes back null, not zero. The four orientation flags and flBloccato must read 0. The fixture's own quote has no customer, and it must still return a cover row with a null idCliente. A left join keeps that row, and the window can then tell the user what is missing.

The summary is where engines can disagree. Rounding in SQL would depend on each engine's numeric types and rounding rules, so the server converts amounts to whole cents and rounds half away from zero. The pump line is there to catch a wrong choice: 1.5 at 10.05 and at 9.05 gives half cents, so the expected totals are 15.08 and 13.58. The discount is per unit, 1 on 10.05, which gives a percentage of 9.95. The second valve line gives 6.67 and 16.68, and its line total is 99.99. The accessory line has no discount, so both fields show 0.

Printing and placement are also pinned down. Line 4 is not printed and must drop out. The manual sits at position 1 but is flagged to go at the end, so it must come last, and all of its amount fields are empty. The pump line carries its summary component text, "Fornitura", because I mark the fixture's component with flCompProdottoRiepilogo. I compare the rows as pipe-joined strings, which checks the order and every field in one comparison.

The document totals repeat on every row: 113.87 for the amounts and 135.38 at list price. Each row also carries the notes and OkImportiProdotti set to 1. I then clear the amount on line 5. The flag must drop to 0 and the total must fall to 13.88, so a missing amount counts as nothing and is not treated as an error. The manual has no amount from the start and still did not lower the flag, which shows that documentation lines are exempt from the check.

Finally, asking for the summary of an unknown quote id must raise DbError, the same as the other quote procedures when the quote does not exist. The cover and summary procedures still need to be registered with the procedure dispatcher, which I should check.